When a run is killed partway through copying a file, a partial copy can be left sitting under the copy's real name, where it looks complete. Nothing should ever appear under a copy's own name until the whole copy, with its dates, is on stable storage.

Today FS_CopyFile creates the destination directly with LongBinaryStream::CreateNew and writes into it. If the process dies midway, Abandon never runs, so a truncated file remains under the destination name. The header comment says a copy completes only once its bytes, dates and folder entry are on stable storage, but that is no help to whatever reads the folder after a kill. So I write to a hidden sibling name ending in ".part" and rename only after the bytes and dates are flushed, then sync the folder.

I'm declaring CopyInProgress in the header, kept to at most 255 bytes, so tests can target the in-progress path. I check with NameIsFree up front that the destination name is still free, because renaming must not overwrite anything. Abandon also has to handle a file that is already under its own name when a later step fails, such as the folder sync after the rename. Existing tests that fault on the destination path need to point at the in-progress name instead. A new test should stop and inspect the folder before every disk call on the copy's folder. It should see only a partial file, the whole unnamed file, or the complete named copy with its mtime.